When I rename from the command line, the files are numbered in the order the arguments or the folder listing give them. I cannot ask for them by name, by date modified, by date taken or by size the way the window can, and I cannot reverse the order. That makes a numbered batch rename from a script depend on luck. I want /sort=name, /sort=modified, /sort=taken and /sort=size (letters in any case), plus a /reverse switch. A /sort= value that names no known sort should be refused with a clear message before anything runs, not ignored.

Today the command-line header knows the switches cli, dryrun, regex, subfolders, undo, help and version, and the keys pattern through preset. It turns text into CaseMode and ConflictMode values. Nothing on the command line touches the order of the item list. RunRename adds the dropped paths with only their kind, builds the preview and reads sizes and times only when the preview says names used them. So a numbered run follows whatever order the paths arrived in.

I want sort to be a key and reverse to be a switch. They go into kKeys and kSwitches so IsCommandLineName accepts them and they are never taken for file paths. They do not belong in RenameOptions, because they order the list and do not shape names. The header comment says so next to the key list. ListOrder from the collect layer already names the sorts the window uses (by name, date modified, date taken, size, reversed), so I reuse it rather than invent a parallel enum. ListOrderFromText mirrors ConflictModeFromText, but it returns nullopt on unknown text instead of a default. A bad /sort value must be refused, not quietly become "name". ListOrdersOfCommandLine returns the orders in application order: the sort first, then the reversal. /reverse alone therefore just reverses the arrival order. An unknown sort value is dropped from that list, on the understanding that the argument check has already refused it.

The argument check in FindArgumentFault has to look at each argument for a /sort= value that ListOrderFromText rejects. That check must run before IsCommandLineName, since the key name itself is valid. It reports a kBadValue fault. FaultLines then needs a line of the form "%s takes name, modified, taken or size, not: %s" with "/sort" and the given value. I still need to confirm that ArgumentFault::Kind has room for kBadValue.

In RunRename, sorting by modified, taken or size needs sizes and times before the preview, while name and reversed do not. I read them up front only when some order needs them, then apply SortItems for each order with OrderKeys built from QLocale(). The later lazy read must be skipped when I have already read them, or the files get read twice. A failed read reports through the same path as before.

Tests should pin down several things. The text mapping works in any ASCII case, and junk gives nullopt. ListOrdersOfCommandLine puts the sort before kReversed, gives only kReversed for /reverse alone, and gives nothing for a bad value. /sort=bogus produces the bad-value fault and its message. /sort=size numbers files by size. A name-only sort does not trigger an early read.